Today the player can only play the disc it was given at startup, or whatever it finds in the drives. Users want to drag a disc folder, its VIDEO_TS folder or an image from the file manager onto either window. The player should stop what is playing and play the dropped disc. Anything that is not a disc should be refused.

The VLC control reads its disc through a DiscLookup that is built once from the command-line argument. Nothing can point it at another disc later. So I am giving PlaybackControl a virtual setDisc. Its base version throws a PlaybackError, since other controls play one disc only. The VLC override unloads if something is loaded, then hands the new argument to DiscLookup. The lookup is consulted later, not by setDisc, which keeps the method cheap and lets it skip validating the disc itself. Asking the window to rebuild the whole control would also work, but it would throw away state that the rest of the code probably holds references to. The fake control records the call, so the window tests can check that a drop produces setDisc followed by Play.

In the playback test for disc facts, I extend the case after the plain folder. It calls Play, then setDisc on the Menu sample. It then checks that isPlaying is false, that DVDDirectory is now the Menu sample's VIDEO_TS, and that DVDUniqueID differs from the first folder's. The drop tests cover a folder holding VIDEO_TS, VIDEO_TS itself and an .iso as taken. A text file and a folder without VIDEO_TS are refused, with no calls and no message box.